Some hosts send their time in milliseconds, but the frame clock treats every time as seconds, so its frame steps come out wrong for them. The first time can also arrive before the unit is known. Steps should always come out in seconds, starting from the second frame.

Right now `FrameClock::AdvanceStep` takes a plain `hostSeconds` and subtracts the stored `lastStepTime_` from it. With a millisecond host, a 60 ms gap reads as 60 seconds and gets clamped to the longest step. I will pass an `ffgl::HostTime` instead. The clock keeps storing the raw `now.value` and measures the gap with `now.SecondsSince(lastStepTime_)`, so the current frame's unit converts the difference. The obvious alternative is to convert each time to seconds before storing it. That fails on the first frame: it is recorded with unit 1.0 because the unit is not yet known. Its 57945.2 would stay as seconds, the next frame would read as about 58 s, the clock would see a step back, and it would fall back to the default again.

`EffectMemory::UpdateClock` and `EchoHistory::Run` share this subtract-and-store pattern, so they move to `HostTime` the same way. Their GL tests should also run a millisecond host. The NaN and negative-time paths stay as they are, since the clock's comparisons still use the raw value. The new clock test should pin down three things. The first frame gives 1/60. A unit-1.0 value of 57945.2 followed by 58008.0 ms gives 0.0628. A 93.1 ms gap clamps to 1/15.